The pet-type and animation-config code breaks from the formatting style used elsewhere: single-line case labels with returns, and braced initializer lists with no inner spaces. Bring it in line with the formatter's style so diffs stay clean and formatting checks pass, without changing behaviour.

Right now getConfig in AnimationConfigFactory puts each PetType case and its return on one line, and getAvailablePetTypes returns {PetType::cat} with no spaces inside the braces. The same patterns recur in the rawValue, displayName and emoji switches, the allPetTypes array, the m_availablePetTypes member and the tests. They probably come from the formatter not being run over these files. The fix is purely mechanical: each return goes on its own indented line under its case label, braced lists get inner spaces, and long lines wrap where the formatter breaks them.

I'm keeping the logic exactly as it is. Every case still returns the same config or string, the fallback to CatAnimationConfig stays, and only the cat is listed as available. The existing tests already pin down those values, so they only need reformatting too. If they still pass unchanged in substance, that shows nothing moved.